The JSON reader's number conversion and its arena allocator are tangled into the one reader source file. Today the conversion can only be checked through whole documents, so the cases that break number conversions are hard to pin down one by one: halfway values, the ends of the double range, subnormals and very long mantissas. I want number reading to be something that can be checked on its own, rounding to even exactly as strtod does, with clear verdicts and error positions. The arena should also stand apart from the reader. Reading speed on number-heavy documents must not drop.

Right now the reader file does everything. It defines JsonArenaBlock and json_arena_release. Its static arena_take carves 8-aligned bytes from the reader's own room, room_end and block_size fields, and it doubles the block size up to k_arena_block_max when a block runs out. It also holds the number messages as four separate strings, and it pulls in charconv, stdlib, math and system_error, probably for the number path. None of that can be reached from a test without going through a full read.

I'll split it three ways. The arena moves to its own module. The reader keeps only a JsonArenaRoom: the arena, next, end, and the newest block's size. json_arena_take goes inline in the shared internal header because it runs for every value. The rare case when a block is full goes out of line to json_arena_grow. json_arena_start makes the first block sized from the text length and sets live to 1 for the reader. The first block also holds the arena itself, so the blocks list comment has to say that the first block stays first and the rest follow newest first. I still need to check that the new module keeps that order and frees every block.

For numbers, the obvious move would be to put the whole scan-and-convert into one out-of-line function in a number module. But the scan runs once per number inside the reader's loop, and a call for all of it would cost the reader about a tenth of its speed on a number-heavy document. So I split it differently. json_number_read does the scan inline in the header and hands only the finished pieces to json_number_convert: the digits, the power of ten, the sign, the significant-digit count and the text span. The conversion uses Clinger's shortcut when both parts fit a double, and Eisel–Lemire with the pow5 table otherwise. The fraction digits go through a SWAR eight-at-a-time read on little-endian targets, with a byte loop as the fallback. Whole parts are mostly short, so they go one digit at a time.

Several edge cases need care:
- Zeros after the point don't count as significant while w is still 0, so "0.000…1" doesn't look like a long mantissa.
- Past 19 digits, w wraps, and the count tells the converter to read the text the slow way.
- The exponent stops growing at 100000, since past that every number is 0 or too big anyway.
- "-0" and values that round away to nothing must keep their sign.
- A number too big to hold comes back as infinity. The read turns that into JSON_NUMBER_TOO_BIG, with *stop at the number's start.
- On any fault, *out is left untouched, and *stop marks where the fault lies.

In the reader, the four messages become one k_msg_number table indexed by the verdict, so the enum order and the table order must match. The charconv, stdlib, math and system_error includes go, and math.h moves to the internal header for isfinite. The header's opening comment and the pow5 table comment should describe the wider set of modules that now share it.

Tests should call json_number_read directly through the internal header and compare results bit for bit, so -0 and subnormals count. The tables should cover:
- halfway cases on both the fast and slow paths;
- 1e23;
- DBL_MAX, including text just past it that still rounds down;
- DBL_MIN and the largest subnormal;
- DBL_TRUE_MIN and the value just below half of it, which rounds to zero;
- huge negative exponents and "0e99999999";
- exactly 19 digits;
- each fault verdict, checking its stop offset and that the output stays unchanged.